The --help handler in main formats its fputs call so that the usage text's continuation strings are aligned under the opening parenthesis, which makes the block awkward to read and to edit. The output must stay exactly the same, with the layout matching the project's usual wrapping style.

Right now, when argv[i] equals "--help", main calls std::fputs with the usage text and then returns 0. The text is several adjacent string literals covering -F base, -U 1|2, --version and --help, and stdout is the second argument. The first literal sits on the same line as the call, and every later line is indented to line up with it. That deep hanging indent pushes the long line about loading base.pin, .out, .dwi, .dwo and .dyn far to the right, and any change to the name std::fputs would mean reindenting the whole block.

I am only changing the layout. I break the line right after the opening parenthesis and put the literals and stdout on their own lines, each one step of indentation deeper. That is probably what the formatter does for overlong argument lists. I am not merging the literals or changing any of their text. Adjacent literals join at compile time, so the printed help is byte-for-byte the same. A check only needs to confirm that --help still prints the same usage text and exits with 0.